Applying a patch reads far more of the base than it needs. Every time a copy instruction lands outside the current window, the whole window is refilled from that position, even if the instruction copies only a few bytes. A program's patch moves through the base thousands of times, mostly far, so total base reads come to about fifty times the base's size. That makes patching slow, especially when the base sits on slow storage. Refills should read roughly what the instruction will use. The upfront pass that digests the whole base should still read in full windows.

Right now `Reach` returns at once if the position lies inside the window, checked with one 64-bit comparison of `position - r.windowStart` against `windowSize`. Otherwise it moves `windowStart` to the position and sets `windowSize` to whichever is smaller, `WindowCapacity` or the bytes left in the base, then calls `readBase`. That is where the waste comes from. The refill has no idea how many bytes the caller will use, so a short copy that jumps far costs a full window, and the next far jump throws that window away.

My plan is to give `PatchRun` a `wanted` field. It holds how many base bytes the current instruction needs, and `Reach` caps the refill at it, limited by `WindowCapacity` and by what is left of the base. In `RunInstructions` I set `wanted` to `copy` as soon as the copy length is decoded. I don't add a size parameter to `Reach`, because it is noinline and called from several places. `CheckBase` digests the whole base, so it sets `wanted` to `WindowCapacity` before its loop to keep whole-window reads. Any other caller of `Reach` needs a look to make sure it sets `wanted` before it runs.

While I'm in `Reach`, I'll split both comparisons into halves: a zero check on the high 32 bits, then a 32-bit compare. That is cheaper on 32-bit targets and behaves the same. Edge cases to watch:
- A copy longer than `WindowCapacity` still refills in capped windows.
- Near the end of the base, `left` caps the size.
- A zero-length copy sets `wanted` to 0, and then `windowSize` could be 0. The `(copy | insert) == 0` check marks that case damaged only when insert is also 0, so I should confirm nothing loops on an empty window.

Tests should show that the patched output is unchanged, that bytes read from the base drop sharply on a scattered-copy patch, and that `CheckBase` still digests correctly.